The talker keeps its stack and variables at the top of the 68HC11's 256 bytes of RAM, after its code. The image test only checks that the code plus a fixed two-byte variable allowance and a guessed eight-byte stack reserve fit in RAM. Nothing checks how deep the stack really gets, so a later edit could overflow it without anyone noticing. The stack and variables also take RAM that users could otherwise have. I want them placed in bytes the talker no longer needs once it has started. The build should work out the real deepest stack, refuse a talker whose stack overflows its room, and report the margin when it fits.

Today the image test adds the code size to two constants, kVariableBytes and kStackReserve. The stack reserve is a hand count: command return, count, two routine returns. The test asserts the total stays within kRamSize. The disassembly test expects the stack to start with "lds #0xff" and the delay pass to mask SCSR with "anda *0xf1". Both are literal addresses that hold only while the variables sit right after the code and the stack hangs from $00FF. The generator's CheckRam enforces the same picture: scratch follows the code, STACK_TOP is $00FF, and variables plus STACK_BYTES fit in 256 bytes. The stack depth itself is never measured.

The new layout puts the stack and variables inside the start-up code, which runs only once. The stack grows down from TALKER_STACK_TOP. poll_mask is the first variable and sits at TALKER_STACK_TOP + 1. Its first value comes from the image, RDRF, which is 0x20. The other variables follow, then the free RAM, and the code continues after that. So the test should stop adding reserves and check these relations using the generated header's values. The image fits kRamSize. TALKER_STACK_DEEPEST is at most TALKER_STACK_BYTES, and STACK_BYTES is at most TALKER_STACK_TOP + 1. The image byte just above the stack top is kRdrf. Free RAM starts above that byte, its start is not past its end, and it ends before the image does, so code follows it.

The expected instructions now depend on header values, so the static table can no longer hold fixed strings. I'll build it in a function, RegisterUses, and format the stack top and the poll_mask address with a small Hex helper. The helper prints "0x%x" so the strings match the disassembly's spelling. The other register uses stay as they are.

The generator now has to work out the deepest stack from the source, and that logic deserves a test that drives it with edited sources. I'll copy talker.s, apply text replacements, run the generator on the copy, and check its exit status and its output. Four cases cover it. The source as written should report "stack at most 8 of 12 bytes deep (4 to spare)". Wrapping the "bsr eeprom_cycle" call in a psha/pula pair should report 9 with 3 to spare. Doing that and also shrinking STACK_BYTES from 12 to 8 should fail with "the deepest stack exceeds STACK_BYTES". A psha with no matching pula should fail with "returns with bytes still pushed", because the analysis must refuse paths it can't balance. The Edited helper expects each search string to be found, so a later change to the source that breaks a case's edit fails loudly instead of quietly testing the unedited file. The test skips when the assembler or nm isn't installed, since the generator now needs nm too.

Other places have to follow. The generator needs its layout symbols changed to startup_end, poll_mask, RDRF and stack_top, and it needs the stack analysis included. CheckRam has to be rewritten around the new layout. The simulator tests' fixed deepest-stack address goes away. The read-back test can no longer compare the low RAM up to $00F7 against the dump, because the stack and variables now sit in start-up code bytes that change during the read. It should compare only from TALKER_FREE_RAM_START through $00FF.

One thing to watch is how the test indexes the image bytes. If the stack top ever moved to the end of the image or past it, the assertion on bytes[TALKER_STACK_TOP + 1] would read past the end of the image. So I'll guard it with ASSERT_LT on the image size before indexing.